When voiding a range of invoice numbers, the authority may grant the request but the reply gets lost. Confirming again then brings back 563 ("already voided"). Today the screen treats that answer like a fresh success. It stores whatever protocol and reason came with the 563 as if they proved the voiding, and it tells the user nothing special.

What is wanted:
- The numbers are still recorded as voided, so they are never handed out again.
- No protocol is stored, and a plain reason says the protocol is not held.
- No voiding document is saved from the 563 reply.
- The user gets a clear warning naming the range.

Today `TFInutiliza::Inutilizar` calls `Inutiliza` on the web services and then reads the result. It only gives up with "Processo não realizado" when the status is neither 102 nor 563. A 563 therefore goes down the same path as a 102. The rows go in with `r.Protocolo` and `r.xMotivo()` from that reply, and the user hears nothing more. But a 563 only says the range was voided by some earlier request. The protocol of the request the authority actually granted is not in it, so whatever lands in the Protocolo column is not the proof of the voiding. The lower layer may also be storing a voiding document built from the 563 answer, which would look like the real proof.

Treating 563 as a failure is not an option. The numbers really are voided at the authority, so leaving them free would let the numbering reuse them. The right result is to record the rows as voided, say honestly that the proof is missing, and warn the user. I would rather have the web services layer raise a distinct exception, `EVIZuNFeInutilizadaSemComprovante`, than keep checking `cStat() == 563` on the screen. That way the layer that knows nothing proper was received also decides not to save a document, and the screen just reacts to the exception. Whether that layer really throws it, and skips writing any `procInutNFe` file, still needs a look on that side.

On the screen I catch that exception before the indeterminate-situation one and set a `semComprovante` flag. The rejection check becomes "not without proof and not 102". In the saved rows the protocol is empty when the flag is set, and the reason is "Inutilizado na SEFAZ (563), protocolo não guardado". The rows are written in the same transaction as before. After that commits, a warning dialog names the range by its initial and final numbers. It explains that the protocol is not held because the reply of the granted request was lost, and that the numbers were marked as voided. The fields are probably still filled from `r`, so the status field should show 563.

The first leg of the test sets the authority script to drop the reply. `Confirmar` returns false, the last message starts with "Situação da inutilização indeterminada", and VendaNfe has no rows. The second leg clears the recorded requests and confirms again. It should return true, and the authority's last recorded reply should contain cStat 563. `edStatus` should read 563. There should be exactly two messages: "CONFIRMA INFORMAÇÃO" and then the full warning text for 20 to 22.

Three rows, numbered 20 to 22, must exist, each with:
- Status 102
- Cliente "INUTILIZAÇÃO DE NÚMERO"
- an empty Protocolo
- the new descStatus text

A recursive walk of `banco.raiz()` must find no path containing "procInutNFe".

Finally I set `NumeroNFHomolg` back to 20 and reserve a number for ESTACAO1 in homologation. It must come back as 23, showing the voided rows block reuse of 20 to 22. One edge case is the transaction failing. The rollback and rethrow stay in place, and the warning sits after the commit, so the user never reads "marcados como inutilizados" when nothing was written. The test needs `<filesystem>` for the directory walk.